Dialogs such as the About box are not read in the order their buttons appear on screen. Tab and assistive technology should go through each window's buttons from top to bottom, and within a row in the reading direction, including right-to-left layouts. Keyboard and screen-reader users rely on this order matching what they see.

Right now keepQuitReachable makes the dialog non-modal and adds the main window's actionQuit to it, and then the caller, MainWindow::showAbout, shows the box itself. Nothing puts the buttons' focus order into screen order, so the focus chain probably follows creation order or the style's layout, and that order differs from the visual one, especially in right-to-left. I am turning this helper into showDialog. It keeps the modality and quit-action setup, then calls show(), and only after that calls readButtonsInScreenOrder from the ReadingOrder header. The order has to come after show() because button geometry is only settled once the dialog is laid out. Reordering in each caller instead would scatter the logic, so I do it in the one place every dialog already passes through.

showAbout has to call showDialog in place of the old helper plus show(). Other dialogs, such as the address dialog, the alert sheet and the unopened message, probably need the same treatment and should be checked. A data-driven test should cover each of those screens plus the search and decision screens, in both layout directions. It should sort the visible buttons into rows where their heights overlap, left-to-right or right-to-left within a row, and compare that order with the focus chain, treating the chain as a ring.